The player remembers the window's scale and full screen between runs, but it forgets which story was played. Anyone who comes back to a story has to find its folder or archive again and name it on the command line each time. The player should keep the absolute path of the last story played in the same settings file, under the window section, so that it can be offered again later. A path the file cannot hold faithfully should never be written. A stored value that is not an absolute path should be reported as a problem, just as a bad scale or fullscreen value is.

The settings code reads the file with the ini reader. TakeEntry accepts "scale" and "fullscreen" in the window section and sets Problem when a value does not parse. WindowLines writes those two keys back. MergeSettings keeps the rest of the person's file and drops the old scale and fullscreen lines from the window section so the fresh ones replace them. TSettings is gaining an optional LastStory, so each of these three places has to learn a third key. I call the key LastStoryKey and use the constant everywhere so the reader, writer and merger cannot drift apart.

On reading, I store the value and flag it when it does not start with '/', because the header describes it as an absolute path. Returning 0 from the handler reports the line as an error to the parse, which is what the other keys already do when they fail.

On writing, the harder question is what the ini reader does to a value. Its line buffer takes at most 199 characters, so a longer line would come back split in two. The reader trims trailing whitespace. It also treats " ;" as the start of an inline comment and drops the rest. Control characters, including newlines, would break the line. So I need StorableStoryPath, declared in the header because the callers elsewhere want to know whether remembering will round-trip. It rejects an empty path, a path without a leading '/', a trailing space, any " ;", any byte below 0x20 or equal to 0x7F, and any line where the key, " = " and the path together come to more than 199 characters. WindowLines writes LastStory only when the path passes, so an unstorable path is simply not written.

I prefer this to escaping or quoting, because the reader has no escape syntax and would hand the quotes back literally. Leading spaces need no check, since the path must start with '/'. I need <algorithm> for none_of. Tests should cover a round trip through WindowLines and the loader, and the boundary of exactly 199 characters against 200. They should check that each rejected form is refused, that a relative value in the file raises Problem, and that MergeSettings replaces an old LastStory line rather than leaving two.